Importing form values into an image can quietly damage or lose its maker note. The engine reads a maker note by the file's Make and Model, so an import that changes those on an image that has a note makes the note read as another camera's, or not at all. An imported maker-note value that the file's note cannot hold, such as another maker's or one from a directory this kind of note lacks, is dropped by the save without a word. Such values should be left unset and reported with a reason, like other values an import does not set.

Today `ApplyChangesTo` removes the tags whose values do not change and calls `PassOverOwnPictureTags`. It then drops the `neverSet_` values and applies `block_` to the target. Nothing in that path looks at the maker note. A changed Make or Model goes straight into the target. Any maker-note value goes in as well, whether or not the engine will write it back and read it again. The user gets no sign of the loss until they look at the saved file. The cause is that the engine decides how to parse the note from Make and Model, and it builds and reads a maker-note directory as a whole.

I plan a new pass, run after the picture-tag pass and before the never-set drop, with two checks. First, if the image holds a maker note, any Make or Model left in the block is passed over. Unchanged ones were already removed, so these are real changes. Second, every writable maker-note value is tried against the image through `CImiImage::TakesMakerNoteValue`. The trial uses the Make and Model the file will end up with: the block's value when it sets one and the image has no note, otherwise the target's. That way a fresh import onto a note-less image, setting both Make and a Canon value, still succeeds. The trial runs once per directory (tag subgroup), cached in a map, because a directory is made and read whole. Probing every tag would cost more and tell me nothing extra. Items without a value, and tags that are not maker-note or not writable, are skipped. A tag is recorded only once, under the first reason found. Each passed-over tag is dropped from the block and turned into an `ImiImportRejection` with its tag path, the form's last text for it, and the reason.

Reporting goes one of two ways. A caller that passes a `notSet` vector gets the rejections appended and no log line. Otherwise the code writes one file warning, but only if something was passed over. The warning text should match what the import command already prints. So I want a shared `ImportNotSetText`, and `reportValuesNotSet` should call it instead of building its own list. The parameter defaults to `nullptr` so current callers keep compiling. Any caller that already collects rejections, probably the import paths behind `GetImportRejections`, still needs a look so it can pass its vector through.

Edge cases. The image's Make or Model may be empty, and the trial then writes none. The image may hold a note the engine could not decode, and `TakesMakerNoteValue` is documented to refuse in that case. The image may not be open, in which case `HoldsMakerNote` is false and `TakesMakerNoteValue` is false. As a result every maker-note value would be passed over, which seems the right outcome.

Tests should pin down the following. On an image with a maker note, a changed Make is not set and is named with the make-and-model reason. An unchanged Make is not reported. Another maker's note value on such an image is passed over as "no such maker note". On an image with no note, setting Make plus a matching maker's value takes both. With `notSet` supplied, the rejections land there and no warning is written. Without it, exactly one warning names them all.